The INI helpers for settings files still reach their files by full path, unlike the other stores, which have moved to a shared folder-based way of reading and replacing files. Reading follows a link planted at the file's name, and nothing caps how much is read. Before writing an int, SetIniInt makes a read-only file writable through its name, which a link carries to a file elsewhere. I want these reads and writes to act only on the file at that name. A read-only file should still be replaced whole, and oversized files should not be read.

Today ReadLines takes a path already passed through platform::resolvePath and opens it with platform::openRegularStream. That refuses a pipe but goes through a link at the name, then reads to the end with no bound. WriteFileSafely makes a temporary file beside the target with createTempBeside and TakenName::Replace. It writes each line followed by "\r\n" and renames the temporary over the target. The rename already replaces whatever stands at the name rather than writing into it. The weak spots are the read, and SetIniInt's step of calling SetReadOnly(file, false) when IsReadOnly(file) is true. That step changes the mode of whatever the name leads to, which a link points at a file elsewhere.

The config store, the pack record and the registry hives are all moving to platform::Folder. It opens the containing folder once with Folder::holding, which hands back the leaf name. After that, readFile and replaceFile work relative to that handle and never follow a link at the name. I could patch the old path code: add a no-follow open, a size check and drop the mode change. But that would keep a fourth copy of read-whole and temp-then-rename logic that the others are giving up. Using the same helper here keeps one behaviour for "what stands at the name".

So ReadLines and WriteFileSafely take a Folder plus a name. ReadLines passes a cap, kMaxIniBytes at 1 << 20, to readFile and turns the bytes into a string before the existing line splitting. WriteFileSafely joins the lines with "\r\n" into one buffer and hands it to replaceFile. Both return false when the folder is not valid. ReadIniString and WriteIniString each call Folder::holding once, and WriteIniString passes the result to both steps, so the read and the write use the same folder. SetIniInt drops the read-only dance, and its comment says why. <cstdint> comes in for the uint64_t constant, and the Path.h and RegularFile.h includes go.

Several edge cases follow. A missing file still starts empty in WriteIniString, because the failed read is ignored. A folder that cannot be opened now fails both read and write cleanly instead of failing later at open or rename. A file over the cap reads as unreadable. ReadIniString then returns false, and WriteIniString proceeds as for a missing file, so that path deserves a look. Line endings on write stay "\r\n", and a key keeps the spelling the file already has. I need to check whether IsReadOnly and SetReadOnly still have other callers, and whether the <unistd.h> include is still needed.

Tests should cover these behaviours:
- With a symlink at the INI name pointing at another file, ReadIniString fails, and WriteIniString replaces the link with a regular file while the target keeps its contents and mode.
- A FIFO at the name makes the read return false promptly rather than block.
- A read-only INI file can still be updated through SetIniInt, and the new value reads back.
- A file just over 1 MiB is not read.
- A plain round trip, covering a new section, a new key in an existing section and an existing key rewritten, produces the same layout and "\r\n" endings as before.